On Windows the converter cannot open, check, rename or create files whose paths contain characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western system, or accented names on an Asian one. The program carries paths as UTF-8 strings internally, but the file layer passes them to the system as if they were in the ANSI code page, so such names are garbled and the operations fail. System error messages likewise come back in the ANSI code page rather than UTF-8. File operations and error texts should work for any Unicode path.

The Windows file layer takes every path as a std::string and hands it directly to the narrow API: GetFileAttributesA in FileExists, MoveFileA in RenameNoReplace, GetCurrentDirectoryA in CurrentDirectory, and CreateFileA in ReadWholeFile and OutputFile::Create. The narrow entry points read the bytes in the ANSI code page. The rest of the program treats these strings as UTF-8, so any byte above 0x7F is decoded wrongly. A path with characters outside that code page reaches the system as a different name, or as one that cannot exist. SystemErrorText has the same flaw in the other direction: FormatMessageA returns text in the ANSI code page, and callers then handle it as UTF-8.

Setting a UTF-8 active code page in the manifest is not the answer. It depends on the Windows version, and it also changes the behaviour of every other narrow call in the process. The clean approach is to keep UTF-8 as the internal encoding, convert only at the system boundary, and call the W functions. That conversion is needed in several places, not only here. The image file opener calls CreateFileA, the serial error text calls FormatMessageA, and the executable path lookup calls GetModuleFileNameA. So I am putting the two conversion helpers, Utf8ToWide and WideToUtf8, in a shared platform header, together with a SystemErrorText that takes an error code. This file then uses that shared version and no longer keeps its own copy of the FormatMessage-and-trim loop, so the local IsTrimmed helper goes away. The serial code trims its wide text in place. I still need to check that the shared function keeps the same contract as the old local one: trailing whitespace and the final period removed, and a fallback string when the system has no message. Otherwise callers that print these texts would change.

CurrentDirectory keeps its retry loop and now works on a std::wstring buffer. The W function reports sizes in wchar_t units, so the existing comparison of length against size still holds as written. Only the successful result is converted back to UTF-8. The loop still exits when GetCurrentDirectoryW returns zero, and the directory growing between calls is still handled by trying again with the new size.

For the edge cases, I have to decide what Utf8ToWide does with invalid UTF-8. Throwing would turn a bad name into an exception where today the caller gets a failed boolean or an error code. It is probably better to substitute replacement characters, so that the system call fails normally and the caller sees an ordinary error code. The empty string has to convert to an empty wide string, not to a failure. The error paths call LastError right after CreateFileW, so the conversion must not overwrite GetLastError in between. The temporary wide string is destroyed only at the end of the full expression, so its c_str stays valid for the whole call. RenameNoReplace keeps MoveFileW's behaviour of never replacing an existing target.

Paths longer than MAX_PATH are a separate matter. The W functions only accept them with a \\?\ prefix or when long-path support is enabled, so that limit is not something I am solving here. The executable path lookup does size its buffer for the longest path, though.

Tests should cover several cases. A file whose name mixes Cyrillic, CJK and an emoji (a surrogate pair) should be created with OutputFile::Create, then be reported by FileExists, read back completely with ReadWholeFile, and renamed with RenameNoReplace to another non-ASCII name. RenameNoReplace must still refuse when the target exists. CurrentDirectory inside a non-ASCII directory should give the exact UTF-8 string. SystemErrorText for a known code such as ERROR_FILE_NOT_FOUND should return valid UTF-8 with no trailing period or newline.